The end-to-end test for records whose rhythm echoes break only puts the first two ladder records on the tape. Records further down the ladder are never checked on this path, so a fault in reading any of them over the stretch their addresses give would go unnoticed. The test should cover every rung of the ladder, the same way the whole-tape auto-read test does.

At present the test builds `tape` from `records[0].record` and `records[1].record` only. It then expects the written GTP blocks to be the standard blocks for exactly those two payloads, spelled out inline. The second expectation, that the "read again over the stretch its addresses give" line appears `tape.size()` times, already scales with the tape. So the hard-coded pair in the tape and in the block expectation is all that ties the test to two records. I mean to fill the tape from every entry that `tapegen::LadderRecords()` returns. The expected payloads are then built by mapping `tapegen::RecordPayload` over the tape, so the expected blocks follow whatever the ladder holds instead of needing edits each time it grows.

The payloads don't depend on the wall cases, so I compute them once before looping over the two echo settings, not per case. The loop still writes `tape` into a rung file for each case. That means every ladder record now has to survive both broken-echo settings. If some rung is probably not meant to take this path, the count check will show it, and that rung would need a look. The test should pin down that the output for the full ladder matches, in order, and that the re-read message fires once per record.